On Linux, the machine check-up still describes the system as macOS. It shows a "macOS" row with a version number, and it calls the computer a "Mac". Linux users should see the name their distribution gives itself, such as "Ubuntu 22.04.4 LTS". When no usable name can be found, the report should fall back to a sensible generic name rather than show blanks or stray spacing.

Today HardwareScanner::report turns the gathered HardwareFacts into a HardwareReport. Each fact falls back independently: missing bytes become 0 GB, and a missing systemVersion becomes "0.0.0" in the macOS field. Nothing carries the distribution's name, so the check-up screen can only print that macOS version string. I'll add an optional systemName to the facts and a systemName field to the report. The report takes the name run through simplified(), which trims the ends and collapses inner runs of whitespace. If nothing is left, it uses "Linux", the default the os-release rules themselves give. Handling both a missing name and a blank one in the same place keeps that rule in one spot instead of spreading it across every reader of the facts.

Several other places have to follow. The report's hash and JSON form must include the new field. Decoding must treat it as optional, because reports saved earlier lack it. The check-up view swaps its macOS row for a "System" row. The test fixtures elsewhere need a name too.

In this test file, I give hybridMachine a name with a doubled space, "Ubuntu 22.04.4  LTS". The expected report reads "Ubuntu 22.04.4 LTS", so the test pins down the whitespace collapsing. In the fall-back-on-its-own table, two new cases cover a reset name and a name of only spaces. Both must yield "Linux", and each must differ from the full report in exactly one field, which means the difference counter has to compare systemName as well.